Wing B of the tower map no longer fits its intended play. On L1 the slot wall, switch 3 and door 3 sit too far apart, and the corridor under the wall is tall enough that a half-size player who jumps there leaves the close camera shot. In the lower corridor, doors and switches 5 and 6 are spread too wide. Several scaler zones sit at fixed offsets that no longer match where the player actually shrinks or grows. I want a tighter layout, with the header description, the scripted way through and the tiny-corridor play test all agreeing with it.

Right now WriteScales builds L1 from a mix of named constants and hard-coded coordinates. The slot wall is a brick box from WingB_SlotWallX up to 4100. Scaler 10 sits at a fixed 2262, which is 62 past the old wall at 2200. The corridor ceiling starts at y + 45, and door 3 is just as tall. The header puts the wall at 2200, switch 3 at 2150 and door 3 at 2050. In the lower corridor the plate floors meet at 1445, with doors 5 and 6 at 1445 and 1425. Scalers 19 and 20 sit at fixed 1418 and 1414, and scalers 15 and 16 sit at WingB_WindowX minus 19 and minus 14.

My goal is a compact layout: wall at 2095, switch 3 at 2060 and door 3 at 2010, with switch/door pairs 5 and 6 at 1464/1459 and 1455/1450. Those positions probably live in the shared WingB_ constants, so they have to move there. If any geometry stays as a literal, it will drift away from them. So I tie scaler 10 to WingB_SlotWallX + 62 and scalers 19 and 20 to half a unit and two and a half units left of WingB_Door6X. I also move the plate-floor split to 1457, between door 5 and door 6. That is simpler than shifting each literal by hand, and any later move of the wall or door carries the zones along.

The camera matters here too. A half-size player jumping in the L1 corridor has to stay inside its close shot. I lower the ceiling to y + 20 and cut door 3 to the same height so it still closes the corridor. I stop the slot wall at 3900 so it meets the trough above it and leaves no gap or overlap. The floor from 2230 to WingB_L1X1 stays as it is.

In the tiny corridor, scalers 15 and 16 are positioned from the window. The play test, though, walks to WingB_WindowX - 16 and expects GrowTo(0.125). I want one named spot where he shrinks, so I add a WingB_TinyShrinkX constant. The two scalers go at half a unit past it and one unit before it. The test then walks to that same constant, so the map and the test can't disagree.

The scripted Road also needs fixing. In WayIn he has to be half size before he reaches the slot. So after landing on L1 he presses and waits 100 ticks against the wall at WingB_SlotWallX + 32, which is inside scaler 10's area and in close framing, and only then walks to the slot. Past door 6 he now ends at WingB_Door6X - 6 instead of -3. With the new scaler offsets, -3 would leave him short of the 1/4 zone, and -6 takes him over both. The door 5 step and the later walk to 1380 to grow to 1 stay unchanged.

For tests, the tiny-corridor play test must use the shrink constant, and it should still pass with 1/8 reached there. I also want the whole-tower road to play through. The new constant values still need a check: switch 3's plate at WingB_Plate3X has to lie inside the 2000–2230 plate floor, and plates 5 and 6 have to fall on their own sides of 1457. The header comments should state the new coordinates so they match the constants.